Some actions need the user to pick from more than two options, for example a choice with several named buttons, but the dialog abstraction only offers yes/no confirmation. The test double must support such multi-button choices so the behaviour can be scripted and checked in tests without real dialogs.

FakeDialogs implements platform::UserDialogs for tests. It records each prompt as a string in `questions` and answers from the `answers` queue via next(). askProceed compares the next answer against `proceed` and returns a bool, which is enough for yes/no prompts. The interface is probably gaining a multi-button choice method, and the fake has to override it or it will no longer compile. I record the prompt as "choose <text> [b1|b2…]" so a test can check both the text and the exact button list, and I update the comment on `questions` to match.

For the answer, I take the next queued value and return it only if it is one of the buttons. Otherwise I return the last button, using buttons.value(size-1). For an empty list that gives an empty string instead of a crash. Treating the last button as the default is probably the cancel-like choice. Tests should check the recorded string, that a queued button is returned, and that an unknown answer falls back to the last button.